Converting certain malformed bytes through the C library's ISO-2022-CN-EXT decoder can bring the process down. The decoder reports a wrapped-around count of bytes left, and the conversion trusts it and tries to append an absurd amount. With "//IGNORE" the decoder reads past its input until it faults. A bad converter should give a failed conversion, never a crash or a hang. Two smaller gaps matter too. A character the converter holds back at the end is lost, and a stateful target is never returned to its initial state. A long conversion also cannot be stopped partway.

Today RunIconv trusts every number iconv hands back. After each call it takes produced as outPtr minus outStart and adds it to used, with no check that the pointer stayed inside the window. Nothing checks that the input pointer and inLeft moved together either. An E2BIG that produced nothing doubles the window with no upper limit. A call that returns success without consuming or producing anything just resets the window and loops again, so a misbehaving converter can spin forever. The loop also never makes the final null-input call, so a held-back character and any closing shift sequence never come out.

The ISO-2022-CN-EXT decoder breaks all of this. On inputs like "\xF6\x0E" or ":\x0E" it reads past the two bytes and leaves inLeft wrapped around. The give-up path then appends that many bytes from in. A clamp on produced would not help, because once one count is inconsistent none of them can be trusted. So I am wrapping each call in a helper that records the pointers and counts before the call and then checks them after. The output pointer must not move backwards, outLeft must not exceed the window, and the pointer's advance must equal the drop in outLeft. The same three rules apply to the input side. Any violation makes the whole conversion kFailed, with the output cleared and clean set to false.

The "//IGNORE" pass of that decoder cannot be caught this way, because it faults before returning, so there is nothing to check. I refuse that pass up front. When the target contains "//IGNORE" and the source equals "ISO-2022-CN-EXT" ignoring ASCII case, the result is kFailed without opening a descriptor. The strict pass stays within bounds, so it still runs, and the counts check catches its wrapped count. In the caller, Attempt now falls back to the strict pass's prefix-and-rest output, marked lossy, when the policy pass fails. That keeps lenient conversions of this source defined.

For progress, window growth on an empty E2BIG is capped at one mebibyte (kLargestWindow). No single character needs that much room, so hitting the cap counts as broken. A success that took and gave nothing is also broken. The flush call gets its own loop. It starts at kMinWindow and doubles on E2BIG up to the same cap, and it marks the result unclean if the flush reports any other error. Flushing happens at the normal end and also in the give-up path, before the untouched rest is appended. Whatever the converter holds then comes out ahead of those bytes.

Stopping is an optional atomic, read relaxed before each window. When set, the outcome is kStopped and the output is cleared, as with a failure. This only makes sense if no single step is a long uninterruptible pause. I am therefore keeping the up-front reserve of input plus half again, but trimming its slack to kMinWindow, so a large file's output is not copied as it grows. The header, the outcome enum and the callers in the conversion layer need the new parameter and outcome threaded through. Attempt returns a stopped result, and ConvertEncodingChecked passes it back unchanged. Other call sites probably need a look too.

Tests should cover both bad inputs for each value of lenient and for both UTF-8 and UTF-16LE targets. Each should give a defined result with no crash and no huge allocation. A test should also check that a preset stop flag gives a stopped result with no output. Existing cases must still hold, such as all-skipped input coming back unchanged and an incomplete tail being kept. Ideally a stateful target should get its closing shift sequence from the flush.